Each window test file builds its own fixture, and each one differs in how it sets up the application, the temporary folder and the prompter. The report renderer tests should start from the same clean setup as every other window test. That way no state, language or folder carries over from one test to the next.

Right now ReportRendererTest is its own gtest fixture. In SetUp it calls ReportTestApp(), checks that a QTemporaryDir is valid, and exposes Path() over that directory. It never sets a program folder and never resets the current language texts. If an earlier test switched language or left a folder set, these tests could probably see it. The report preview tests have their own copy of the same scaffolding plus a scripted prompter, and the name list tests carry a similar one.

I'll make the renderer fixture just derive from the shared WindowTest. That class builds the application before any widget, gives each test its own program folder, restores English texts in SetUp and TearDown, and installs the prompter and the rejecting form hook. WindowTest already provides Path(), so the existing tests keep calling it unchanged. The renderer tests use PdfText directly, so that header needs to be included explicitly now. It would be worth checking that ReportTestSupport has no other users left before removing it.